Windows that scale with their size currently have no scaling form for captions, readouts, sliders, group boxes or custom-drawn views. Today these controls stay fixed while the rest of the content grows. Captions shown through read-only text fields are presented to screen readers as edit boxes and cannot name the control they label. I want these kinds of control to scale with the window like the existing text fields and pop-up buttons do. A box or view should also lay out its own scaling children when it is resized.

The header declares the AutoResizing mixin along with helpers such as resizeSubviews and captureOriginalLayout, and it forward-declares QWidget. The mixin lets a control zoom its font and style in applyContentScale according to a Content mode. Text fields and pop-up buttons already use it through their own headers. Labels, sliders, group boxes and plain drawn views have no equivalent. The trouble with captions is specific. A read-only QLineEdit looks right but is announced as an edit box, and QLabel is what supports setBuddy. So I add thin subclasses that pair each Qt base with AutoResizing.

AutoResizeLabel, AutoResizeSlider and AutoResizeBox are Content::Zoomed. AutoResizeView is Content::Stretched, because its subclasses paint into their scaled bounds and a zoomed font or style means nothing to them. The box and the view are containers, so each overrides resizeEvent. It calls its base handler first and then resizeSubviews with the event's old size, which places nested AutoResize children from their initial geometry just as the window content does. The header now needs the real Qt includes instead of the forward declaration, and the implementation file needs QResizeEvent. Tests should check that each new control follows the window scale. They should check that a view's font stays the same while its size changes, and that a box's children keep their proportional geometry across repeated resizes. Probably they should also cover a box nested inside a view.